The ASCII section of the library's public header covers only freceive protocol 100, the plain capture. There is no documented way to push a plain text file to a device that just takes bytes, such as a printer or a terminal-style sampler, with fsend protocol 100. We want that send to exist and be documented: raw bytes with no framing, optional line-ending translation, optional pauses after each byte or each line for slow devices, and the end character after each file so a capture at the far end stops. We also want clear progress reports and errors.

Today the header comment titled "ASCII capture" covers only freceive protocol 100. It explains how bytes go into a file until the end character, the time-out of silence or carrier loss, lists that path's errors, and documents the ASCII record's items 0, 1, 111, 112, 203, 208 and 212 as capture settings. COMMASCIISet is said to give -103 for unknown items and -122 while a background transfer holds the port. Nothing describes an outgoing plain transfer, and the record has no item a sender could use for pacing or line-end handling.

The need is a send that is the mirror of the capture: a file's bytes go out as they are, with nothing around them. I want one record for both directions rather than a second record, because the end character, carrier watch (111) and time-out (203) already mean something sensible for a send. 212 is sent after each file, 111 stops the send on carrier loss, and 203 becomes the longest allowed stall of output. Only three settings are new: 102 for line-ending mode, 107 for a pause after each line end and 108 for a pause after every byte. For 102 I reuse the transmit options' line-ending modes 0..8 instead of inventing another scheme, since users already know those modes. The implementation bounds it by KORLINK_EOL_DROP_CR, which is probably mode 8. The transmit options themselves do not apply, because this output is raw. Only the output flow control of transmit item 120 still governs it, and the comment has to say so plainly.

The edge cases are what the comment must pin down. A line end is an LF, or a CR not followed by LF, so CR LF pauses once, not twice. With neither delay set the bytes go as fast as the line takes them. A file counts as done only when its last byte has left the transmit queue, not when it was handed to the queue. On cancel (-123) or carrier loss (-112) no cancel sequence is sent, because every byte is data to the receiver. The count reached is reported instead. A stall beyond the time-out ends with 4016, and a queued file that cannot be opened gives -113, with the earlier files already sent. The report order is 4028, then per file 4014, 4008, 4013, 4006, 4009 with 0, 4009 every 256 bytes and at the end, then 4007. Last comes 4027 with 1.

Beyond the header, the settings code has to accept 102, 107 and 108 in Get and Set. It has to refuse out-of-range values, with delays limited to 0..60000. The header says -104 for that, and the code returns KORLINK_E_BAD_ARG3, which I expect is -104; I should confirm. The locked check runs before the range check, so -122 wins while a background transfer runs. The send engine that follows this contract also needs a look.

Tests should pin down the Set bounds at 0, 8, 9, 60000 and 60001. They should check -1 from Get before the record exists and 0 defaults after creation, -122 taking precedence over the range check, the report sequence for two files, the end character after each file, a single pause for CR LF, and no cancel bytes on the line after -123.